There is no quick way to confirm that the app actually works end to end after a change. I want a command-line option, `--check`, that starts the app and checks three things. Home fills with messages. A reload brings in a new message. Marking everything seen clears the unread badge. It should run without anyone clicking through dialogs, and it should exit with status 0 when everything works and non-zero otherwise, so that scripts and CI can rely on it. Today someone has to watch the window by hand.

Right now main() sets up a QCommandLineParser with profile, dark, light, shots, wait and quit-after options. When the shots option is set, it turns off modal prompts through windows.setAutomaticAnswer(0). It then runs the screenshot tour and exits with its ok result. The quit-after option only schedules QCoreApplication::quit after a number of seconds, which says nothing about whether the app behaved. There is no mode that checks real behaviour and reports it as an exit code.

I'll follow the pattern the screenshot tour already uses rather than bending the tour itself. The tour is about pictures, while this is about assertions. A separate RTWindowCheck object gets the main window and a 30000 ms timeout, so a stalled network fails the run instead of hanging it. It emits a finished(bool) signal that I connect to QCoreApplication::exit(ok ? 0 : 1). I keep it in a std::unique_ptr declared in main so it lives until the event loop ends. I create it only when windows.mainWindow() is non-null, because it needs a reference to the window. The check mode also has to answer dialogs automatically, so the setAutomaticAnswer condition grows to include it. The new class needs its own header and source, and the build probably needs updating too.

Some edge cases. If quit-after is also given, whichever fires first wins; that is acceptable. If there is no main window, the check never starts and nothing sets a failing code. That still needs a look. A test should pin down the exit codes: 0 when Home fills, a reload adds a message and marking all seen clears the badge, and 1 on timeout or when any step fails.